When the sensor refuses a policy reload, for example because push.policy is damaged, the rules in force stay in effect, but the script process that comes back after the reload no longer has their scripts. Alerts that follow then go out without the script validation the rules call for. A refused reload should leave the rule scripts with the process exactly as before, so later alerts are still validated or rejected. The existing script host test should be extended to pin this down.

In OnReloadPolicy, the reload shuts the script handler down. On the path that keeps the old rules, it simply calls StartScriptHandler again. The handler let go of its rules when it was shut down, so the process it starts has nothing registered, and the engines' rules in force never reach it. RestartGivenUpScripts already solves the same problem for a handler that gave up. It calls RegisterEnginesForScripts and walks m_pThreadList to hand each engine's rules over again, the way a reload hands over new ones.

So I'll pull that hand-over out into a private member, RestartScriptsWithRulesInForce. It starts the handler with the rules in force and the tuning of the policy in force. RestartGivenUpScripts will call it after its log line, and the reload path will call it in place of the bare StartScriptHandler. Sharing one routine beats copying the registration loop into the reload path, where the two copies could drift apart. The new routine has to return early when m_pTclHandler or m_pThreadList is null. The reload path can run without either, where the given-up path probably assumed them. I still need to check that the rest of the hand-over behaves the same when a reload is refused as when a given-up handler restarts.

For the test, I'll extend the compile-failure case. After the good push succeeds, I'll write a push.policy whose Priority value is "two" instead of 2, send SIGHUP, and wait for "hwhost: reload completed with status 2" in the log. Then I'll send logins for mallory and erin. erin's alert must arrive and mallory's must not. At stop, the summary must still show 2 unvalidated alerts, plus one validated and one rejected. That proves the restarted process really ran the scripts.